When the core ends the link with only a failure and no "disconnected" (a device that stopped sending, a failed connect attempt), the window still treats the devices as reachable and lets controls send to them. It should treat the link as closed until the link is up again. A failure of the log, though, should leave the devices streaming.

Today handleErrorEvent marks the connection failed, appends and shows the error and sets the link status to "error". It never closes the device link, so isDeviceLinkClosed stays false after a link failure. As a result canReachSetting and callRpc still let writes go out to devices that are gone. The fix is to call setDeviceLinkClosed(true) on a failure, but not on every failure. A failure that belongs to the log must not cut off streaming devices. One case already exists: logDidNotStart, where a log start was awaited while the link was streaming. The other case is the failure the core sends right after its status reports that it stopped logging on its own (endedByCore).

So handleStatusEvent should set a flag to endedByCore on every status event. The next error for which logDidNotStart is false consumes that flag with std::exchange (the || skips the exchange otherwise), which means only the first such failure that follows counts as being about the log. A later status that did not end logging clears the flag. The header comment on isDeviceLinkClosed needs the new closing case. Tests should cover three things. A plain error closes the link. An error after an ended-by-core status does not close it, and a second error after that one does. An error while a log start is awaited leaves the link open and emits loggingEndedByCore.